MatchesMask documents that "*?" needs at least one character, which is the behaviour masks have today. The wanted rule is that a '?' directly after a '*' adds nothing: "*?" behaves like "*" and "*??" like "*?". The comment must state this rule so callers know it.

Today the comment above MatchesMask says "*?" needs at least one character, so '?' keeps its usual meaning even right after a '*'. The new rule is that exactly one '?' right after a '*' is absorbed. "*?" then matches the empty name like "*" does, and "*??" still needs one character. Absorbing every '?' after the star would break that second example, so only the first one goes. The matcher, which probably lives in the matching source file, has to change along with this comment. ValidateMask probably needs no change, because the rule only affects matching, but I still need to check that.

There are edge cases. Inside a set, '*' and '?' are members, so "[*]?" must still consume a character after a literal '*'. The 31-'*' limit should count stars the same way it does now. I am not sure how "**?" should behave, so I need to decide that on purpose. Tests should cover several cases: "*?" matches "", "*??" rejects "" but accepts "x", "a*?" matches "a", and the set case is unchanged.